When a presentation job applies a page transition, the transition dictionary is rebuilt from scratch for every page, even though on nearly every page it comes out exactly the same. On large documents this is needless repeated work. I'd like the dictionary to be built once and reused while nothing that feeds it has changed. It should still be rebuilt whenever a page's evaluated duration or chosen style differs (for example through a code or "Random"), and whenever the user edits the presentation settings during the job. The written output must stay identical to today's.

Today `ProcessTransitions` takes the settings from `CurrentPageSettings` and, unless the position is `kDontChange` or beyond, or `kNoneRemove`, it assembles a fresh "<< /Type /Trans" string for each page. The string gets a `/D` entry when the evaluated duration is non-empty and not 1, an `/S` style, `/Dm /V` for Split or Blinds when dimension is 2, `/M /O` for Split or Box when motion is 2, and a `/Di` direction for Wipe or Glitter, with 315 or 90/180 folded to 0. The result is passed to `edits.Set`. Only two inputs can change from page to page. One is `length`, which comes from `EvaluateString`. The other is `style`, which can vary with "Random". Dimension, motion and direction are read from the presentation properties and change only when the presentation revision changes.

So I want a small cache that remembers the last length, style and text, and returns the text when both keys match. I'll put it inside `PageSettings` and not in a separate processor member. `CurrentPageSettings` already reloads direction, dimension and motion when `presentationRevision` moves. If it also clears the cache at that point, the cached text can never outlive the settings it was built from, and I don't need to add those three fields to the key. A separate member would need its own invalidation hook, and forgetting it would give stale output. This means `CurrentPageSettings` must return a non-const reference, and `ProcessTransitions` must hold one. Other callers that bind the result to a const reference should still compile, but I'll look over them.

I'll move the string building into a helper, `TransitionDictionary`. It runs after the style has been normalised, for example "/Replace" to "/R". The branches that return early before building keep their current behaviour, because the helper is only called where `edits.Set` used to be called. The helper returns a const reference to the cached text. That is only safe if `edits.Set` copies the value and does not keep the reference, so I need to confirm that before relying on it.

There is one visible side effect. The log line about a direction that is not a number is written only when the dictionary is rebuilt. It will appear once each time the revision, length or style differs from the previous page's, rather than once per page. I think that is reasonable, but it is a behaviour difference, and a test should state it explicitly.

Tests should check several things. First, a multi-page job with fixed settings writes the same `/Trans` on every page as before. Second, a duration code that evaluates differently on different pages gives each page its own `/D`. Third, "Random" produces each page's own `/S`. Fourth, changing direction, dimension or motion mid-job produces the new dictionary even when length and style are unchanged, which is the test of the revision reset. The tests should also cover the duration-of-1 case and an empty duration, neither of which writes `/D`.